The sd-bus calls in the PSU code each declare a raw sd_bus_error and free it by hand. This is easy to get wrong whenever a call site changes. The error should be released automatically on every path, the same way replies already are through tarnel::sd::MessagePtr.

In publishVersion, the code currently declares an sd_bus_error initialised to SD_BUS_ERROR_NULL and passes it to the set-property call. Right after wrapping the reply in tarnel::sd::MessagePtr, it calls sd_bus_error_free by hand. The same pattern repeats in get_psu_inventory_string, get_psu_property_u32 and get_psu_address. The reply message already gets RAII cleanup, but the error does not. Any early return added later between the call and the free would leak the error's name and message strings. I am replacing the raw struct with a scope-bound tarnel::sd::Error and dropping the explicit free calls. Placing the free calls more carefully would be the other option, but it keeps the same fragility.

The new type has to start in the SD_BUS_ERROR_NULL state. It also has to hand out an sd_bus_error* where &error is passed, so the call sites stay unchanged. That conversion probably needs checking in the wrapper's header, along with non-copyability so the error is never freed twice. A test should check that a failing call still returns r < 0 and that a sanitizer sees no leak or double free.